Cutting a cell goes wrong when the cell's walk holds two different nodes at the same point. Examples are two slits whose tips coincide, or a slit that passes through a keyhole's hole corner that is given again under another number. The dart map then joins pieces through an edge of no length, whose direction is meaningless, so pieces can cross or come out clockwise.

Such nodes should cut as a single node, and no piece should name the duplicate. Separately, a very large cell that carries a whole mesh's edges should not cost far more than its size warrants.

Today the cutter builds its dart map directly from node ids. The boundary walk is split at every recorded node, and each candidate edge of the other mesh contributes both directions of every piece. Two ids that share coordinates are therefore two distinct nodes in the map. When the walk steps from one to the other, it creates a dart of zero length. The angle sort around a node gives that dart an arbitrary place, so the "first free dart clockwise" rule can turn the wrong way. That is how a slit through a bridge corner, or two slit tips meeting, can produce crossing or clockwise faces.

My fix is to find, before any darts are added, the nodes that sit at one point, and to map each of them to the smallest id in its group. All later code then goes through `one_of`: boundary edges, other-mesh pieces, and whatever face nodes end up naming. I prefer this over letting zero-length edges exist and special-casing them in the angle sort. A dart with no length has no direction to sort by, so any tie-break would be arbitrary. Collapsing the nodes removes the question entirely. Choosing the smallest id makes the result deterministic, and it means the duplicate (node 5 in the test) never appears in a piece.

Finding coincident points needs two speeds. For a handful of nodes I compare all pairs, which is cheap; `kFewNodes` sets the cutoff at 24. Beyond that I sort records holding coordinate keys and a node id, and pick out runs of equal keys. This avoids quadratic work when the cell carries many imprinted nodes. Pieces such as a trivial piece between two ids that are now one need a check, which `apart` probably provides, so that no dart runs from a node to itself.

Large cells are the other cost. A long candidate edge that crosses many cells should only contribute the pieces near this cell. So I keep the cell's box in `lo_`/`hi_` and add only the pieces that come near it. In `DartMap::group`, searching the sorted origins once per dart becomes the dominant cost once a cell holds a whole mesh's edges. From `kSortedFrom` darts onward, I switch to a radix sort on the origin bits, paired with each dart's pending index. Below that threshold I keep the existing sort-and-search. The radix passes stop once the remaining high bits of every origin are zero.

Islands need care too. Each connected part of the unwalked other-mesh nodes should be examined only once. A part joined to the cell's walks is outside the cell and needs no test. Any other part needs one point-in-cell test of its first node. On the geometry side, a grid over the candidate pieces lets each island be tested against only its neighbours, not against every piece. The header comment has to describe all of this: the node merging, the box-limited pieces, and the cost model.

The tests should pin down several things. The first case is the unit square with two slit tips at (0.25, 0.5), on the bottom edge of a rectangle. It should give exactly the areas 1/16, 1/16, 7/16, 7/16, with node 5 absent. The same square under a 30 × 30 grid exercises the sorted path for coincident points: every piece should have positive area, node 5 should be absent, and the areas should total 1. Finally, a keyhole whose hole corner is repeated as node 8, under a 10 × 10 grid, should yield no clockwise piece, and the pieces should cover the square less the hole.